The build fails because `file_error_shown` is declared twice: once as a member of `State` and once as a global alias. The project must compile again. The Style Doctor and the style backup should keep sharing one flag that shows only the first file error.

`State` declares `file_error_shown` in the style doctor block, with a comment saying it is set after the first file error from the doctor's appends or the style backup. A little further on, the alias list defines `inline bool& file_error_shown = state.file_error_shown;` twice. One copy sits next to `tagsearch_words`, the other right after `curtyp_path`. Redefining an inline variable is an error. The alias earlier in the list stays, and it refers to `state.file_error_shown`, so `State` probably already has another member with that name. Declaring the same member twice in a struct is also an error. So I drop the style doctor copy of the member and the second alias, and keep one of each.

I still need to check the remaining `State` member. It should start out `false`, as the dropped one did, because otherwise the first error would be hidden. Its comment should also cover both the doctor and the backup. Every user goes through the single alias, so the two places share one flag as before. A clean build is the main check. A small test should then show that the first file error is reported and later ones are suppressed.